Names stored in an OEM code page lose their exact Unicode form. An archive written on a Cyrillic (CP866) system reads back as mojibake anywhere that assumes CP437. Folder entries are also written with no local extra field at all, unlike files. And when a file is marked for refresh but then kept unchanged, its old header is restored without its old extra field, so the entry no longer matches what is in the archive. OEM-named files and folders should round-trip their real names, and kept entries should stay intact.

Right now `SetStoredName` works out `StoredName`, `Utf8Name` and `RawName` and stops there. When a name goes out in the OEM code page, nothing keeps the original Unicode text for later. I want to record `Local` in `Info.UnicodeName` only in that case: no UTF-8 flag, not raw, and a stored name that is not plain ASCII. For every other name the field is cleared, so ASCII, UTF-8-flagged and raw names gain no extra payload.

Folders are the next gap. `AddFolderEntry` calls `FinishLocalHeader(0, 0)` and writes the record, so a folder can never carry an extra field. I'll follow what files do: write the header, append `WriteZip64Extra`, measure how many bytes followed the name, finish the header with that length, seek back to rewrite the record, then return to the end. I could work out the extra size before writing anything, but that would give folders a second way of sizing their extra field. The write-then-patch order keeps one shared path, so whatever that writer emits (probably including the Unicode path field) reaches folders too.

The refresh rollback is its own bug. `PlaceFile` saves `OldHeader` and `OldLocalOffset`, and the keep branch of `EntryLoop` restores them. `Extra` is left as the freshly built one, with a mismatched `ExtraLength`. I'll save `OldExtra` next to the others and restore both `Extra` and `ExtraLength` from it.

On the read side, a Unicode path field whose text equals the CP437 decoding was thrown away as redundant. Box-drawing characters decode the same way in CP437 and CP866, so that check would reject a valid field. It also has to be accepted when `Cp866ToUtf8` gives the same text.

Tests should cover these cases:
- A Cyrillic OEM file and folder round-trip their names.
- ASCII and UTF-8 names get no `UnicodeName`.
- A refreshed-then-kept entry keeps its original extra bytes.
- A name made only of box-drawing characters is still read back from its field.